On a small screen, the main window's layout holds up in English, but nothing checks it in other languages. German labels are the longest, and they can push buttons off-screen or make the layout ask for more width than the window's minimum allows. That leaves the window clipped or able to be shrunk below what its content needs. The wanted outcome is that every wizard step still fits the small test screen in every supported language, with the window's minimum width covering what its content needs.

Right now EveryStepFitsASmallScreen goes through the step cases once. For each case it calls SetCurrentStep, processes events, and checks that each listed button is inside the visible area. It never switches language, so it only covers whatever language is active, probably English. It also never compares the form's minimumSizeHint with its minimumSize. If the layout needs more width than the minimum the window enforces, the test cannot catch it. Longer German labels are the most likely way this breaks, so I run the step loop once with "de" first and again with "en". I switch languages through LanguageController's SetCurrentLanguage and process events after each switch. For every step I add the check that minimumSizeHint().width() is at most minimumSize().width(). The failure message includes the language, so a failure names which one broke.

To make that check pass, the window probably has to recompute its minimum size when the language changes, rather than fixing it once at construction. That is production work I still need to look at, beyond the test file. It has a knock-on effect on TheWindowOpensWithinTheScreenAtTheSizeItWasLeft. That test expects the stored 800x500, clamped to the available screen minus kFrameAllowance. On the small test screen, a minimum large enough for the content can exceed that clamp. Qt will not size a window below its minimum, so the expected size also has to be expanded to form_->minimumSize(). The position check stays as it is.

I put "en" last so that later checks in the same test run in English again. The trailing check that each path shows its last folder whole then sees the language it did before. The test should pin down button containment and the minimum-width condition for every language and step pair.